The Narrator's public interface exposes what the status bar says and the last announcement, though nothing outside the class should need to read them. Narrow it to what callers really use, so the accessible tree stays the one place those facts are read, and tidy the status-bar test.

Right now Narrator makes statusText() public next to holderOf(), and it also has a public announcement() getter that returns m_announcement. Both are internals. The status bar and the announcements are meant to reach users through the accessible interfaces on the client area, so outside readers should not need them. I am moving statusText() under private with the other text helpers such as labelText(), recordText() and amplitude(), and dropping announcement() entirely. m_announcement probably stays, because the class still uses it internally. Before building, I need to search the project for any callers of either method, most likely in tests, and switch them to read the accessible text instead. I am also rewrapping the class comment, which has a line broken early.

In the status-bar test, the data table has four QString columns (correct, wrong, recordScore, recordHolder) and reads badly. I am regrouping them into two QStringList columns, the counters and the record files' score and holder, with a shared "none" row of empty strings. The cases stay the same: start with no record, empty "\r\n" record files, 61 ticks with answers, and a set record of 12 by Ada. Fetching a column named record clashes with the FakeRecordStore local of the same name, so that local becomes store. The test should still check that the status bar follows the counters, the time and the record, including empty record files.